Saving a document whose net name is made only of blanks currently goes through. The netlist file then gets a record that reads back with no net name at all. The save should be refused instead, with an error naming the blank-only net, so that no file is written that the import cannot read faithfully.

FindUnexportableName walks the written nets and records each name in writtenNets. For each name it calls CheckName with NameKind::Net and NameUse::NetlistFile. The function already refuses names with ",", "[", "]" or a line break, names code page 932 cannot hold, and net names that trimming would merge. A name of only blanks trims to empty, so its record would probably read back without a net name. Nothing refuses it. I'll check right after the insert into writtenNets: if TrimBlanks(net.Name) is empty, return a NameNotStorable FileError carrying the name, with the message 空白だけのネット名「…」は保存できません。 built through QuotedInMessage. Putting this ahead of CheckName means the more specific message wins. Whether CheckName could handle this itself still needs a look, because it is also used for chips and pins.

The header comment on FindUnexportableName should list blank-only net names among the refusals. The test table in FormTextSaveTest gets a case: chip U1 with a pin on net " ", where the save must fail with exactly that message.